The discovery set-request tests and several neighbouring files no longer match the project's automatic formatting. Array rows are hand-padded into uneven columns. Lambdas with two statements are squeezed onto a single line. Some lines run past the column limit, while others are wrapped earlier than they need to be. As a result, every run of the formatter rewrites these files, and the unrelated churn hides real edits in review.

I want these files brought into the formatter's canonical layout with no change in behaviour, so that a format check on them comes out clean.

The test file builds a sample SetTexts in Example() and runs table-driven cases: device-id texts paired with the 32-bit value expected in the request, and refusals paired with a message id or an "ID" tag. The contents are correct, but the layout is not what the formatter produces. The Example() initializer is aligned in two uneven rows. The DeviceIdText table puts three pairs on some lines and two on the last, and spaces them by hand. Three refusal rows pack a lambda with two statements into one long line: "mask and MAC", "bad IP, empty mask" and "bad mask and gateway". Reformatting the whole file would churn exactly these spots.

I can see three ways to handle this. I could re-pad the hand alignment myself, fence the tables off from the formatter with off/on comments, or accept the formatter's output. Hand alignment would drift again the next time anyone formats the file. Fencing leaves tables that disagree in style with the rest of the suite and hides future mistakes in them. So I will take the formatter's layout as it comes.

For Example(), that layout is a three-column grid of the six texts. The device-id table has a trailing comma, so each pair goes on its own line. In the refusal table, each lambda with two statements opens into a block with one statement per line, and the message id and the empty tag sit on their own lines after it. Rows whose lambda holds a single statement stay on one line. Nothing about the values or their order changes: the same eight device-id cases map to the same ids, and the refusal rows keep the same messages in the same field order.

The same pass touches other files, and I need to keep those changes cosmetic too. Pointer-to-member declarations lose the space before the member name. The comments in the SetMessage enum and the entries of the kRequired table are realigned. Long calls get rewrapped, such as setColumnMinimumWidth in the dialog and EndsWith in the network test. The usage-option list, the SearchReply constants and the PrinterRow literals are reflowed to fill the width, and the typed SetTexts in the page and network tests are set out in a three-column grid. I should check that every one of these is pure whitespace. The numbers in SearchReply, the row strings and the typed texts fed to BuildSetRequest have to be compared against the current ones character for character, because a slip in a reflowed literal would quietly change what the test asserts.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including SetRequest's byte checks, DeviceIdText and RefusalsComeInFieldOrder, plus the page and network tests. Running the formatter over these files afterwards should leave them unchanged, and that confirms the outcome I am after.